The FFT tests carry two impulse checks whose coverage is already in the test comparing both directions against direct sums and checking the round trip. One of them also demands bit-exact doubles. I want the FFT tests trimmed to the checks that carry their own weight, so the suite stays lean and less brittle.

InverseOfImpulseIsFlat runs an inverse transform (direction -1) on a unit impulse for n of 1, 2, 8, 64 and 512. It demands, with EXPECT_EQ, that every real output be exactly 1.0/n and every imaginary output exactly 0.0. That depends on the arithmetic coming out bit-exact, which is a fragile thing to hold a test to. ShiftedImpulseGivesTheUnitCircle puts the impulse at index 1 and checks the forward output against cos and -sin within 1e-14. Between them they pin the sign convention and the 1/n scaling on the inverse. MatchesDirectTransformAndInvertsItself already compares both directions with the direct sums, so it probably pins the same conventions with tolerances rather than exact equality. I am dropping the two impulse tests rather than loosening them, because loosened they would only repeat what the direct-sum test asserts.

Before removing them I need to confirm two things. First, that the remaining test's sizes include the tiny cases, n of 1 and 2. If they don't, that edge should be added there. Second, that headers such as the one supplying std::numbers are still used by what stays. No new test is needed. The surviving test must keep checking direction, scaling and the round trip.